In the holder interface header, the store-binding class that streams and typed values use as a virtual base has ended up pasted into the middle of the `CPDFObjHolder` declaration. It splits the holder's members and leaves the `RegistObj` comment misindented. I want the holder interface to read as one clean declaration again, without the binding class stranded inside it. The binding class itself should stay a namespace-level type.

Right now `CPDFHolderBinding`, with its `Doc`, `BindDoc` and `m_holder`, sits between `FindLoadedObj` and the comment for `RegistObj`, inside the body of `CPDFObjHolder`. That makes it a nested class, `CPDFObjHolder::CPDFHolderBinding`, not the namespace-level type its own comment describes. Code that names it as a shared virtual base of streams and typed mix-ins probably expects `quarn::CPDFHolderBinding`. It also pushes the `RegistObj` comment to column zero, so the interface no longer reads as one block.

I am taking the class out of the holder's body and restoring the comment's indentation, so the pure virtuals run in order from `GetObj` to the end of the class. I still need to check where `CPDFHolderBinding` is defined at namespace scope and that every user of it resolves to that definition, since its existence is what the comment relies on. While I am here I am joining `ReplaceIndirect` onto one line. Its signature stays the same, which matters because the CID font loader now calls it only for whole-number widths. The check is that everything including this header still builds and that the existing tests, including the new fractional-width font test, still pass.